The sync server can only keep its data in an in-memory store or a single SQLite storage root, so one deployment cannot be served by several server processes. Operators want to point the server at a shared PostgreSQL database by URL. They also want a one-off way to move an existing storage root into an empty database.

Today the command-line parser knows --bind, --storage-root, --trusted-client-ip-header, --access-log and --metrics-bind. Each valued option gets its own "requires ..." message from missing_value_message and is stored in CommandLine by apply_option. Startup then picks SQLite when storage_root is set and memory otherwise. I will add two valued options, --database-url and --import-storage-root. Both are kept verbatim as optional strings and go through the same paths, with the messages "--database-url requires a URL" and "--import-storage-root requires a path". Validation stays out of the parser. Refusing a storage root combined with a URL, reading FERUNA_SYNC_DATABASE_URL, and requiring a URL for the import all belong in load_server_config and startup, where the environment is known.

The parser tests should pin down a plain URL and the two options together, and that the values are not reinterpreted. They should also cover a trailing --database-url with no value. A trailing --import-storage-root after a valid URL should fail with its own message, which shows the earlier options do not hide the missing value.